After the first termination signal asks for an orderly shutdown, the watcher thread waits for either a second signal or the grace period before force-exiting. A spurious early return from that wait cuts the grace short. Only a real signal or the full grace should end it.

Right now the detached thread in install() blocks in sigwait and calls request(). It then makes a single sigtimedwait call with a timespec built from kGrace, and after that it calls _exit(128 + sig) no matter why the wait returned. sigtimedwait can return -1 before the timeout, most likely with EINTR. In that case the process is killed before the grace period is over, even though no second signal came.

I'm fixing this by fixing an absolute deadline on steady_clock and looping. Each pass recomputes the remaining nanoseconds, breaks once that drops to zero or below, and otherwise waits with a timespec split into seconds and nanoseconds. A positive return from sigtimedwait means a signal was delivered, so the loop breaks. Anything else, whether a timeout or a spurious wake, goes back to the clock check. Re-passing the original grace after every wake would stretch the total wait, which is why I use a fixed deadline. The exit code stays 128 plus the first signal.

A test should check two things. A second signal ends the wait early. With no second signal, exit comes no sooner than kGrace.